A few free functions break the project's naming style. The helpers that install the message window and the traffic monitor, and the one that parses the TCP port, start with a capital letter, while the other functions they sit beside, such as the one-argument message-window installer, start in lower case. The mixed styles make callers guess at names and read as inconsistent. They should follow one convention.

Today Program's constructor calls InstallTrafficMonitor(app.comm), createMessages calls InstallMessageWindow(progress_, hooks.messageLogPath), and main calls InstallMessageWindow and ParseTcpPort. Yet InstallMessageWindow's own body builds the window through installMessageWindow(progress), a lower-case function. I mean to rename the three to lower camel case in their declarations, definitions and call sites. That way they match their neighbours and no old alias lingers.

Renaming InstallMessageWindow makes it an overload of the existing one-argument installMessageWindow. The call inside its body passes only progress, and logPath has no default in the header. So it still resolves to the one-argument form and cannot recurse. I want the build to confirm this. Names like ShowMessageWindow and MessageLogPath in main stay as they are for now; whether they should follow needs a separate look. Anything else that calls the old names, tests or tools probably included, has to be updated too, or it will fail to link. No behaviour changes, so the existing tests compiling and passing is the check.